After the first script in the query window runs, loading the completion names can stall. They are fetched from a separate connection while the script's read-only transaction is still open, and the server may keep that other session waiting. The editor can hang or come up without completions. The names should be loaded so that nothing waits on the script's own transaction, and still be loaded only once per window.

Right now btnExecuteClick opens the script through TReadOnlyQuery::Open, fills the model and sizes the columns. Then it queues a zero-delay QTimer::singleShot that calls TReadOnlyQuery::CatalogWords(FConnectionString) on a connection of its own. By then the script's query, and probably its transaction, is still open, because rows are being fetched. The catalog session can end up waiting on it, and the GUI thread is blocked inside that lambda. Deferring with the timer does not help, since the transaction outlives the first event-loop turn.

I'll move the catalog read to just before TReadOnlyQuery::Open, under the override cursor that is already set, so no transaction of the script exists yet. The QTimer include then goes away. I keep the rule that FCatalogLoaded is set only when the word list is non-empty, so a failed read is retried on the next execute. The cost is that the first execute waits for the catalog read before it starts. The benchmark now also measures bsqldb's time to its first output, as the server's time to its first answer. A test should check that the first execute fills completions without blocking, and that later executes don't query the catalog again.